When the program closes and saves its settings while another program holds the settings file's lock, it waits silently, up to the full lock timeout. The user has no sign of what is happening and cannot stop the wait. Closing should show that it is waiting and let the user end the wait. A wait the user ends on purpose should not be reported as a save error.

Today CConfigMain::Store builds a CUpdateLock with only the path, so it takes DefaultWaitMs (30000 ms). The lock constructor sleeps between tries with nothing the caller can hook into. At close, StoreCfgDabrel therefore blocks with no feedback. If the lock never comes free, the user then gets the generic write-failure message. I'll give CUpdateLock an optional poll callback. It receives the time waited so far and the whole wait, and is asked before each pause. A false answer ends the wait with a new GivenUp failure kind, and LockFailureText gets a message for that kind. Store passes the poll through as an optional parameter defaulting to empty, so other callers are unaffected. I don't want the lock code to know about any UI, so it stays UI-free.

In the blocked-fd branch, giving up must close the fd before returning. StoreCfgDabrel wraps the call in a notice object that supplies the poll. It returns false without the error box when the kind is GivenUp. Tests should check four things. The poll sees growing times and can stop long before the bound. A free lock is taken without asking the poll. A short wait shows no report. Cancelling the report gives GivenUp.